An account can start installs back to back, one right after another, and nothing in settings.conf lets an administrator slow that down. I want a wait between two installs that one account starts, set as "install_interval_seconds" in the "updater" section. It should default to 30 seconds, accept 0 to 86400, and be reread each time so a change applies without a restart. A hostile or mistyped number must never bring the service down.

Today `UpdaterSettingsFromText` reads only the publisher, the CA and CRL files, and `max_installer_bytes`. That last value is accepted when `isIntegral()` holds and `asLargestInt() > 0`. Checking `isIntegral` does not rule out a number too large for the signed read, so `asLargestInt` can throw on it. I will test `isUInt64()` first and then read with `asUInt64`, which also drops negatives. The new interval goes through the same guard. It is accepted only when it is a `UInt64` no greater than `kMaxInstallIntervalSeconds`, and only then narrowed to `uint32_t`, so the cast cannot wrap. Zero is valid and means back to back. A value of the wrong type or out of range is treated as absent and keeps `kDefaultInstallIntervalSeconds`.

`UpdaterSystem` gets an `InstallIntervalSeconds()` that reads the settings on every call, as `TrustPolicy()` already does. `MachineSystem` implements it from `ReadSettings()`. The fake system needs an override as well, defaulting to 0 so existing tests are not throttled. The code that enforces the wait per account probably lives in the manager and still needs a look. I am also adding a helper that computes a file's SHA-256 by holding it exactly as installers are held, with no cancel flag, so the digest matches what an install would verify. Parsing tests should cover 0, 86400 and 86401, a negative number, a string, and a number beyond 64 bits for both members, and check that none of them throws.